The starter-database tool sets up its process by hand. It builds a bare QCoreApplication, initializes file types and names the framework "Hourmark" itself, and so it skips steps the program's launch takes around its application object. Whatever it writes should land in the same folders, under the same names and file types, as the real program would use.

Today this tool's main creates a plain QCoreApplication and later calls OVFileTypes::_Initialize() and DesktopAppGlobals::framework().setName("Hourmark") by hand. It never takes the launch's steps before the application object, such as Launch::prepareProcess registering the view item maker, and it never sets QCoreApplication's application name, which Launch::prepareApplication now does. The bench Process and the program's own main are moving to a shared LaunchedProcess<QtApplication> wrapper that takes the before and after steps around the application object. So I'll use that here too, rather than keeping a third hand-copied list that drifts as the launch changes.

With the wrapper in place, the three OV/shell includes and the two manual calls can go. The file-type setup then probably comes from AppStartup::initFileTypes inside prepareApplication, so I should check that it covers what _Initialize did. The wrapper is built before the argc check, which matches the old order. The HOURMARK_HOME override still runs after construction, before Models::dataFilePath, so it should still take effect, but that is worth confirming. The new LaunchTest already pins the application name and the data file path under HOURMARK_HOME.